While the drive estimates the pole position, the feedback window's Start Pole Detect button still looks clickable. A second press is quietly ignored, so the user cannot tell that a run is in progress or why nothing happens. The button should be disabled for the whole estimation and enabled again on every way the run ends, including when the window is applied or closed during the wait. If the program begins shutting down during the wait, the estimation should read nothing more from the drive and leave the displayed values alone.

Today the estimation is guarded by PoleEstimationRun, which sets the window's m_estimating mark and the hourglass on entry and clears them in its destructor. It also carries out an Unload that was asked for during the run once the run ends. cmdStartPoleDetect_Click ignores a press while m_estimating is set, but nothing visible reflects that. Apart from the hourglass, the tests observe the running state through the public Estimating() accessor, which exists for them and tells the user nothing.

I want the button itself to carry the state. PoleEstimationRun already gives its marks back on every way out, and it returns early when the window is gone. So disabling cmdStartPoleDetect in its constructor and re-enabling it next to the m_estimating reset covers the normal end, errors, Apply and a deferred close without new bookkeeping. I keep m_estimating and the guard in cmdStartPoleDetect_Click, because a direct call can still arrive while the run is active. I drop Estimating() and update the header comment to say the button is disabled and a press is ignored.

The tests have to follow. Wherever they asked Estimating(), they now check that cmdStartPoleDetect is disabled, and expectMarksReleased checks that it is enabled again. The Apply-during-the-wait test needs care. A click on a disabled button does nothing, so it would no longer reach the guard. It should call cmdStartPoleDetect_Click() directly to prove a second run is still ignored, and it should end with expectMarksReleased so the button is shown to come back after Apply.

I also want to pin down the shutdown path. In the new test the drive starts with 107 at 0 and gTerminating is raised partway through the wait. The expected traffic is only "P107 := 2" and "P108 := 1", with neither query sent, and the first value row still reads "0". Afterwards the marks must be released, including the re-enabled button. I still need to check that the current wait loop actually stops on gTerminating before the reads. If it does not, that loop needs an early exit that still runs through PoleEstimationRun's destructor. The test resets gTerminating right after the click so later tests are not affected.